The test files carry more machinery than they need. One cleanup test wraps the current time in a helper just to compute "three days ago", and an anonymous namespace holds a single constant. The aim is to make the tests simpler to read without changing what they check.

In this test file, an anonymous namespace holds two things: a `realNow()` helper and the `Uid` constant. The helper returns `QDateTime::currentMSecsSinceEpoch()` divided by 1000.0. It is used once, to build a `FixedClock` three days in the past, and that scenario never needs sub-second precision. So I can compute `QDateTime::currentSecsSinceEpoch() - 3 * 86400` directly and cast it to double. Once the helper is gone, the namespace wraps only `Uid`, so a plain `static const` gives the same internal linkage with less nesting. The value that the `Uid` constant holds stays the same.

The login item test gets the same kind of cleanup. Its `Call` enum and `QList<Call>` column only ever describe some registers followed by some unregisters. Two int columns, `registers` and `unregisters`, say that more plainly. The expected-registered condition then becomes `unregisters == 0 && inTheWay.isEmpty()`. The checks on the logged lines and on the files left behind stay as they are.